The tiled matrix products (dense, batched matmul, GEMM, transposed-left) each drive their tile loops the same way: they walk the tiles of a range in rectangles, cut each rectangle into bands, and compute each band. Every call site spells out this nested visit by hand. On top of that, the shared helpers carry default group sizes that no caller should depend on, since each product picks its own. I want one shared way to express the rectangle-then-band visit, and the group sizes made explicit at every use. The goal is that a product's tiling choices are readable where they are made.

Today ForEachTileRect takes GroupTiles as a template parameter with a default of kGroupTiles (16) and a majorsWanted argument defaulting to kGroupMajors (4). AccumulatePanels likewise defaults GroupTiles to kGroupTiles and RowTiles to GroupTiles. Each product's range function calls ForEachTileRect with a lambda that immediately calls ForEachBand on the rectangle and then calls its rectangle routine on each band. Dense, batched matmul, GEMM and transposed-left all repeat that shape, differing only in the group size, majors wanted, whether bands run along majors, the band limit, and the final per-band call. The dense and transposed-left rect routines are also templated on G and the band limit, but each is only ever instantiated with its own file's constants.

My plan is a small wrapper, ForEachTileBand<GroupTiles>, that takes t0, t1, minorTiles, majorsWanted, alongMajors, most, and the band callback. It forwards to ForEachTileRect with a lambda that runs ForEachBand. This keeps ForEachTileRect and ForEachBand as they are, so the visiting order is unchanged: the same rectangles, the same bands, and each tile visited once. I am not folding banding into ForEachTileRect itself, because a rectangle-only visitor may still be useful and the two concerns read better apart. I am also dropping the defaults on ForEachTileRect and AccumulatePanels, and removing kGroupTiles and kGroupMajors. Every caller already passes explicit values, and a silent default of 16 could drift from a product's own stack arrays. The comment on ForEachTileRect now just describes majorsWanted without pointing to the removed constant.

At the call sites, DenseRect and TransposedLeftRect stop taking G and the band limit as template parameters and size their buffers from kDenseGroupTiles / kDenseBandRowTiles and kLeftGroupTiles / kLeftBandMinors directly. Those sizes must still cover what ForEachTileBand hands them: a band holds at most GroupTiles tiles and at most `most` minors. So the constants passed to ForEachTileBand and the ones used for the arrays must stay the same pair. Argument order also needs care. majorsWanted now comes before the callback rather than after it, and alongMajors is false everywhere except GEMM, which passes its rowStrip flag. Any other callers of ForEachTileRect or AccumulatePanels that relied on the defaults probably need a look; they will now fail to compile rather than change behavior.

Since the intent is bit-identical output, tests should compare each tiled product's results against the previous results, or against a reference, across shapes whose tile counts are not multiples of the group sizes. They should also cover ranges that start and end mid-row, so partial rectangles and short bands are exercised.